The head's digit count (`cifras`) is held as text and parsed again everywhere it is used: in the head editor, in the head list line, and in number formatting. A non-numeric or odd value behaves differently in each place. The head should carry the digit count as a number, so every consumer treats it the same way.

Today `ClsCabezas::cifras()` returns a QString. `CargarCabezal` only fills `upcifras` when `EsNumerico` accepts the text. It then clamps `CDbl` of it to 0..9999999. The other places convert with `CInt`: the list line builder and `CifrasCabeza`/`NumeroFormateado`. Because the conversion is repeated in each place, the result differs depending on where the value is read.

I am changing the member to `int32_t`, defaulting to 0. The project file probably still stores it as text, so the loader will need a look to make sure it converts once. After that, the editor can set the spin box directly from `std::clamp<int32_t>(h.cifras(), 0, 9999999)`. The numeric check goes away, because every value is now a number. This means a head whose text used to fail that check will now show 0, or its clamped value, where the box was left alone before. I am keeping the same bounds, and a negative count clamps to 0.

The other callers change along with this one. `CifrasCabeza` reads the number directly, `NumeroFormateado` takes it from `CifrasCabeza`, and the list line moves into the shared `LineaCabeza`.

Tests should check that a negative count and a count above 9999999 both clamp in the editor. They should also check that `CifrasCabeza` still throws for a negative count.